When the video has no pictures, multiplexing today quietly resets the audio start time to 0 and produces an output that has no picture at all. The same happens with an audio stream that has no complete frame. Either empty stream should stop the run with a clear error. Separately, a last picture that lacks a sequence end code is dropped and should be kept.

Right now MultiplexFiles calls AnalyseVideoStream, and if videoInfo.pictures is 0 it sets startupTime to 0. It does this so the sound does not start at kNoStartupTime, about 26 hours in, and then it goes on to analyse the audio and multiplex. That means a stream with no complete picture still produces a file. The video scanner is also now going to record the last picture even when no sequence end code follows it, provided the picture has coded data. With that, an empty result really does mean there is nothing usable, so the scanner itself can log "Error: the video stream holds no complete picture" and throw CFileException. The audio scanner gets the same treatment for streams without a complete frame.

Because the scanners now reject these streams, the fallback here can never run, and I delete it. In its place I put a comment saying each scan stops the run. I keep the check in the scanners, not in this caller, so every caller of the analysers gets it. The tests should pin down several cases. An empty stream is refused, with or without an end code. A picture that has a header but no slice is refused. A single picture with no end code is recorded, with startup time 3600. A last picture cut off inside its header is left out and does not move the startup time.